When pls3_transform gets an X_new or Y_new whose column count differs from what the model was fit on, the call goes a long way before anything objects. It first reads the whole PLS3Result record, including fields the transform never uses. Whatever error finally comes back is not tied clearly to the argument at fault. The call should check the record's shape and refuse a column mismatch up front, with a message naming the block and both counts, such as "x_new has 5 columns, model was fit on 4". That check should be cheap enough to run from argument headers, before arrays are copied.

Today pls3_transform takes the model raw, takes X_new, Y_new and which, and calls finish_args. It then runs check_model_type for "PLS3Result" and immediately calls read_pls3_model, which converts every field of the record into a core::Pls3Model. Only after that does parse_which run and core::pls3_transform_model see the blocks. Two costs follow. Every transform pays for reading fields it never uses. And a block with the wrong width reaches the core before anyone compares it with the model, so the caller learns about the mismatch late and in the core's own terms.

I want to split the model handling into two steps. The first checks the type and then the record's structure through check_pls3_record. The second compares the block widths against the saliences: rows of "U" for the x side, rows of "V" for the y side. Only once both pass do I read the model, through a read_pls3_transform_model that probably pulls just what the transform needs. The pls1 predict path is being reshaped the same way, with predict_model and check_predict_columns, and there the read is cut down to beta and the intercept. Keeping the two functions in step is part of the point. A new header-level precheck file runs each function's record and option checks "through the same routines its wrapper calls". So I take Dims rather than Matrix in the column check: the precheck can then use it without copied arrays. I still need to look at how the precheck reaches the pls3 routines.

The ordering inside the column check has to match what the transform itself would do. If which is not YScores, the x side matters. The transform refuses an absent x block before it looks at y, so when x_new is missing I return success and leave that refusal to the core. If I went on to check y, the caller would get a y mismatch instead of the missing-block error the core gives. If which is not XScores, I check y_new against V. An absent block on a side being checked is passed over here and never turned into a shape error. The message is a core ShapeMismatch filled as "{} has {} columns, model was fit on {}", with format_count on both numbers, so it reads like other count messages.

dims_of(*model.find(...)) dereferences without a null check. That is only sound because check_pls3_record has already run and guarantees U and V exist with matrix shape. I need to confirm that it checks exactly that. The parse_which error still comes before the column check, and the type error still comes before both.

Tests should pin down several things. A wrong-width X_new with which covering x gives the new message naming x_new and both counts. A wrong-width Y_new is ignored when which is XScores. With both blocks requested, x_new absent and y_new wrong-width, the missing-x error from the core comes back, not the y mismatch. Matching widths still transform as before. A record missing U is refused by the record check rather than crashing.